The dial request and caller-label helpers live in the phones module, but callers outside it (people forms, zip lookups, note forms) also depend on them. That couples unrelated modules to phones. The shared dialing vocabulary should sit in a common host layer so any module can build a dial request. The phones dial window should keep working unchanged on top of it.

Today DialWindow takes a DialRequest, uses kNumberWidth to cap the number entry, and builds its request in dial() through makeDialRequest. Because the class lives in tabulo::phones::gui, those names resolve from phones. The request type, its width constants and the label builders are moving to the host namespace and header. Other code follows the same move: the caller-label tests now use host::personCallerLabel and host::makeDialRequest, the zip form calls host::homeState, and the people forms call host::gui's shared note and phone forms. Once phones no longer supplies these names, the window stops compiling. I could add using-declarations in phones to keep the short names, but that would hide where the type really lives. Qualifying each use with host:: in the constructor, the kNumberWidth entry width and dial() is more honest.

The header has to include the host dialer header in place of the phones one. Its constructor, request() accessor and m_request member switch to host::DialRequest. DialSettings, kAreaCodeWidth and kPortEntryWidth look like they stay in phones, so I leave them alone. Behaviour should not change, and the tests pin that down. The number entry's maxLength must still equal host::kNumberWidth. A built request must still cut off the end of the number and hold the caller and location labels to their widths.